Several tests and the start-up benchmark each build their own offline controller environment by hand: an unreachable host, a cache directory, no serial ports and a fixed random value. These copies have already drifted apart. I want one shared way to get an offline environment for a given cache directory, so every test sets up the controller the same way.

Right now `offline()` in this test fills in a `UBModelController::Environment` itself. It sets the connection to a host named "no-server!" with fixed database, user and password values and a port of -1. It points the cache directory at the temporary directory, gives a port lister that returns an empty list, and makes `random` always return 6. The UI test helper has nearly the same code but also sets `serverSettingsFile`. Another test sets only the host name, cache directory and port lister, and leaves `random` at its default. Because these copies disagree, a test can quietly behave differently from the others.

I will move this setup into one shared test helper that takes the cache directory. Each caller then uses that helper's result, and this test needs to include its header. I still need to decide whether the helper sets `serverSettingsFile` inside the directory, because the UI helper relies on that. I also need to check that the test which left `random` unset does not depend on the default. A test should pin down that the controller, built this way, loads from the offline cache and finds no ports.